Two kinds of picture files are handled badly today. JPEGs saved in CMYK or YCCK, as print and Adobe tools often write them, do not come out as ordinary colour pictures. They should load in the colours their inks make, and where the file carries Adobe's marker they should match what Qt's own JPEG reader shows. Separately, a GIF, PNG or JPEG that has been renamed to .bmp or .ico is decoded as whatever it really is. A file of a few bytes can then claim thousands of pixels a side and have them allocated. Such files should instead be refused as damaged bitmaps or icons, with nothing large allocated.

The JPEG decoder always asks libjpeg for JCS_RGB output into a Format_RGB888 image. libjpeg makes no RGB from CMYK or YCCK data, so such a file probably fails with a conversion error instead of loading. For BMP and ICO, ReadQtPicture gives the bytes to a QImageReader for the named format. Qt's auto-detection lets any other reader that recognises the content take over when the named one refuses it. A 35-byte GIF declaring 5790 by 5790, the largest square within the size limit, therefore passes CheckPictureSize and gets its full pixel buffer allocated. That happens even though the file's name says bitmap.

For the inks, I ask libjpeg for CMYK output whenever jpeg_color_space is CMYK or YCCK. The row goes into a Format_RGB32 image, which holds 4 bytes a pixel, so each scanline can be turned into RGB in place. Adobe writes its inks inverted, with 255 meaning no ink, and cinfo.saw_Adobe_marker tells me which convention a file uses. Without the marker I flip each channel first. Either way each colour is k times the channel over 255. Plain RGB files keep the RGB888 path.

For the renamed files, the file's name decides its kind. Before Qt sees anything, I check that a bitmap starts with "BM". For an icon I check for a directory with reserved word 0, type 1 (not a cursor) and at least one entry. A file that fails is returned as a null image, the same result as a damaged picture. I also turn off auto-detection on the reader so Qt cannot hand the bytes to another format. Leaning on the size check alone would not be enough, because these files declare sizes within the limit. Disabling auto-detection alone would leave a lot resting on Qt's behaviour, and the signature check costs nothing. Both predicates need rule tests at the edges: "B" alone, a lower-case "bm", a cursor directory, zero entries, a directory cut at 5 bytes, and an empty file.

In this test file I add three generated 48 by 16 JPEGs to the real-pictures table: CMYK with the Adobe marker, YCCK with the marker, and CMYK without it. I build them straight with libjpeg's compressor, filled with red, grey and blue squares. The inks are inverted only when the marker is written, so each file holds the same colours under its own convention. The test reads the centre of each square and allows a channel difference of 4. For the two files with the marker, and only when Qt's jpeg reader is installed, every pixel must also be within 2 of Qt's decode. The no-marker file is skipped in that comparison, since Qt would probably read its inks the other way.

For refusals, I lift the loop body of the existing test into a helper with its own case struct, TRefusal. The helper writes the file and loads it over a 3 by 2 picture. It expects the exact error text, a largest allocation under 1 MB, and the old picture kept. A new test feeds the GIF, PNG and JPEG declaring 5790 by 5790 under .bmp and .ico names. It expects "Bitmap image is not valid" or "Icon image is not valid" respectively, and asserts the GIF is 35 bytes and the JPEG is not empty.

Other pieces have to move along with this. The GIF builder goes into the shared support header, and the fuzz seed maker gets a GIF-named-as-bitmap seed. The JPEG header's comment should state the CMYK behaviour. This file's opening comment, and its includes for QImageReader and std::max, also need updating.